The agent ignores an upper-case HTTP_PROXY whenever REQUEST_METHOD is set in its environment, and then connects directly. It should honour HTTP_PROXY in every case, just as it already does for HTTPS_PROXY, ALL_PROXY and NO_PROXY, so proxy settings behave predictably.

Today read_proxy_env reads lower-case http_proxy first. It falls back to HTTP_PROXY only when REQUEST_METHOD is unset, a guard aimed at CGI, where a request's "Proxy:" header shows up as HTTP_PROXY. The other three variables already go through env_either, which takes the lower-case name and then the upper-case one. So http is the odd one out, and whether it works depends on an unrelated variable. libcurl also ignores upper-case HTTP_PROXY, so the agent can't rely on the library to pick it up. I'll read http through env_either like the rest and leave a comment saying the agent takes both names on purpose. The lower-case name still wins when both are set. It's worth checking whether anything else in the project still relies on the CGI behaviour.

The conformance test upper_case_http_proxy_is_used sets only HTTP_PROXY and expects the reply from the proxy. Its proxy URL should use a host name different from the target's. Under Wine, WinHTTP treats a proxy on the target's own host name (another port) as no proxy and sends it a relative target, which would break the test for reasons unrelated to this change.